The schedule box's task list shows start times without zero padding, for example "2008:7:2:20:0", while the box itself shows them padded, as in "2008:07:02:20:00". The list should show times the same way the box does, so users see familiar, aligned, comparable dates.

Today the first column of the schedule list writes a task's year, month, day, hour and minute as bare numbers separated by colons, so single-digit fields come out as "7" and "0". The box shows the same time padded to two digits. The fix belongs wherever the row text for that column is built, probably a plain integer-to-string step that needs a fixed two-digit width for month, day, hour and minute. The year already has four digits and stays as it is. The test for the listed task should expect "2008:07:02:20:00" and say that this is the box's own form.

The other columns (duration "60", drive "HDD1", size "204.0 MB") stay as they are. I should check whether anything parses this text back, such as editing or sorting by the column, since that code would now meet leading zeros. Other tests change too, in a different way: the login's country falls back to the configured one when the stored country is not in the table. That is separate from the padding.